The scripted operator in the station host does not work like a real keyboard or barcode reader. When the pre-label window opens, the operator writes the code straight into the field and then posts an Enter that carries no character. The window then does not behave as it does for a person, so the tour can stall on the pre-label. I want the scripted run to reach the pre-label window the way the hardware does: the code typed in key by key, then a real Enter. If the window still does not close, the log should say why, and it should also show which product the station holds afterwards.

Today `preLabelWindow` finds the field and, in the same pass, gives it focus and calls `setText` with the code. After 300 ms it takes a screenshot and calls `postKey` with `Qt::Key_Return`. `postKey` builds its press and release events with only the key and no modifiers, so their text is empty. A real key press of Enter carries "\r". Any handler in the window that reads the event's text, or that reacts to typed characters rather than to a value placed in the field, therefore never sees a proper reading. The focus call also runs before the window may be active, so the key events may reach a widget that does not yet own the keyboard.

I will make `postKey` attach "\r" when the key is Return and keep the text empty for other keys. The same fix goes into the `key` lambda in `stationTour`, so both paths send Enter the same way. In that other file, the product entry also has to reactivate the station window when it is not the active window. Otherwise, after the pre-label window closes, the station would not have the keyboard back. For the pre-label itself, I will wait 500 ms for the window to come up, then activate it, focus the field, and post a press and release for each character of the code with that character as text. That is closer to the reader than `setText`, which skips whatever the field does on key input. It is also simpler than trying to find and call the window's handler directly. After another 300 ms the screenshot is taken and the Enter is posted.

The guard on `w` must also hold inside every nested timer, because the window can close and be deleted between steps. That QPointer check covers the last callback too, which reads `field`. A diagnostic timer 1500 ms after the Enter reports to stderr when the window is still visible. It prints the field's text and the name of the widget that has focus, or "none", so a stuck run explains itself. In `preLabelTour`, once the 6001 product appears and the window is gone, I also print the product entry.

A test should check the following: the pre-label window closes after the scripted reading; the station's entry becomes "6001"; and the tour then goes on to weigh and confirm the box. A test with a code containing several characters would check that the field ends up holding exactly that code.